The zip call-record layout header lives under the zip directory, yet it is a pure on-the-wire format description that other parts (the CLI, benchmarks, test fakes) depend on. It should live with the other format definitions, and every includer should be updated so everything still builds. The code formatting should also be kept consistent.

This header is the test fake for the zip library, a FakeZipDllState struct that records exec and version calls, the ZipCallHeader it saw, the seal (at offset 128 in the old layout, 212 in the new), and the specs. It includes the call-record header by its zip/ path. That header is moving to formats/, so this include has to follow it. The same is true for every other file that pulls it in: the binding, the add buffers, the CLI password code, the benchmark and the binding tests. A forwarding stub left at the old path would keep things building, but it would leave two names for one header, so I would rather update the includers directly.

While I am in the file, I am bringing it in line with the formatter. That means collapsing the wide padding before the trailing comments on header and seal. This is a whitespace change only, and the field order and types stay the same. Nothing new needs testing. The existing binding tests, such as OptionsReachTheirFlags, compiling and passing against the fake is the check that the new path resolves.